The registry tests currently assume the imaging component is unavailable. Once its availability reflects the real machine, they depend on which host runs them. The tests should always see a registry built without that component. They should also return the flag to whatever value it had before, so that other tests are not disturbed.

Right now RegistryTest::SetUp saves the stream probe table and rebuilds the registry, but it never touches WICAvailable. TearDown forces WICAvailable to false. That only worked because the flag was a plain false global that nothing else set. The flag is now being defined with the HD Photo code, and it probably gets its real value from start-up detection. If it is true, BuildFileFormatRegistry in SetUp builds a different registry than the tests expect, and TearDown then wipes the machine's actual value.

I will handle it the same way as the probe table. SetUp stores the current flag in savedWIC_, sets WICAvailable to false, and then builds. TearDown restores savedWIC_ and rebuilds. Forcing the flag to false only in TearDown would not help, because the first test would still start with the host value. IOTest needs the identical save, clear and restore around its own registry build. A good test of this would show the same registry contents whether or not the flag was true before the fixture started.